Running --init-config with a --data-dir that names a folder that does not exist yet fails with the data-folder error. It should create that folder and write the configuration there, as it already does for an installed program's per-user folder on first run, so a fresh data folder can be set up in one step.

Right now runInitConfig resolves the data folder. If the result is not ok, it creates the folder and resolves again only when folder.perUser is set, the path does not exist yet, and mkpath succeeds. A --data-dir pointing at a missing folder is not per-user, so it falls straight through to printing folder.error. The fix is to drop the perUser requirement and instead require only that the resolver produced a non-empty path. An empty path means the resolver never named a folder, and mkpath on it would be meaningless. I keep the existence check, so a folder that exists but is unusable for some other reason is still reported and not papered over. After a successful mkpath I resolve again, so the real check still decides.

Tests should cover three cases. First, --init-config with --data-dir set to a nonexistent nested path creates the folder and succeeds. Second, an existing but bad folder still prints its error. Third, a path that mkpath cannot create still reports the resolver's error.